In the test bench frame, the Tools menu dialogs start out with no card tools behind them. Until someone calls SetDialogTools, every dialog just reports that the tools are not there, even though the frame already owns a console and a reverb card. By default the dialogs should drive that card through the console, so the Tools menu works straight away.

At present the constructor builds the tool dialogs with a null tools pointer. The only way to attach real tools is SetDialogTools, so a frame left alone has dead Tools dialogs. The frame already holds mConsole and mCard, which exposes ReverbCard(). That means it can build a card-backed tools object itself and hand it to the dialogs when they are created. SetDialogTools stays available to override that default or to clear it with null. Building the tools object is better than having every caller wire one up. I'll make the frame own it as a unique_ptr and update the header comment on SetDialogTools to describe the new default.

Lifetime is the main thing to watch. The dialogs keep a raw pointer into the tools object, and that object probably refers to mConsole and the card. So mDialogTools has to be declared before mToolDialogs. In the destructor I'll reset the dialogs, then the tools, and only after that mCardCommands and mCard. A test should check that a fresh frame's Tools dialogs reach the card, and that tearing the frame down leaves no dangling pointer.